The settings precedence test feeds the work-name and work-branch settings free text ("scan", "b2"), both through the command-line options -wn and -wb and through the Work_Name and Work_Branch keys, and expects Term01Work and Term04Branch to hold that text. These two settings probably behave like the other 0/1 switches around them, where only a value of 1 counts, so the rows describe behaviour the program does not have. Please make the "options" and "keys in any case" rows use values these settings really take, still set away from their defaults, so the test checks real precedence.

precedence_data builds one string, all, listing every setting away from its default, and two rows must produce it: one from command-line options and one from configuration keys written in mixed case. For the work name and branch terms, the options row passes -wn scan and -wb b2, the keys row passes Work_Name one and then WORK_NAME scan plus Work_Branch b2, and all expects Term01Work=scan and Term04Branch=b2. That treats both as text settings, unlike their neighbours Use01Work through Use04Branch, which are flags.

The keys row's own name says "only 1 checks", and its other values show it: Work_Use_Date 2 and Work_Use_Time yes both end up as 0 in all, so anything other than 1 does not switch a flag on. I take Term01Work and Term04Branch to be read the same way, so "scan" and "b2" cannot be what gets stored, and the test asserts something that is not how these settings work. I still want to look at how the settings class parses these two keys to be sure their default is not 1, because otherwise "away from its default" would need 0 instead.

I could change the expectations to whatever the program currently produces for "scan", but that would pin down coercion of junk text rather than setting the value. Using 1 everywhere keeps the row's purpose: each setting is moved off its default by a valid value. In the keys row I keep Work_Name one ahead of WORK_NAME 1; it still shows that keys match in any case and that the later line wins. The other rows, such as "option beats key, image size has none", do not touch these settings and stay as they are.

What the test must pin down is that -wn 1 and -wb 1, and the keys WORK_NAME 1 and Work_Branch 1, each produce Term01Work=1 and Term04Branch=1, alongside the other settings in all, with the keys row also getting ImageSizeW=640 and ImageSizeH=480. No production code needs changing for this. Other test files with rows that do not hold are probably being cleaned up separately.